The measurement ranges table always shows its quantity kinds (Voltage, Current, Resistance and so on) in English, even when the user has switched the application to Russian, Ukrainian, German, Spanish or French. The rest of the interface and the device catalogue already follow the chosen language. The kind names in the ranges table should follow the current language too, while the range descriptions such as "0..10 V" stay unchanged. Switching back to English must give the same names as before.

Today the language header declares per-module tables for the main unit, find unit, UDP connection and emulator, plus BuildDeviceRegister, which rebuilds the catalogue in a given language. Nothing does the same for the ranges table. Its kind names probably come from fixed English strings in the ranges model. The model in Ranges.h seems to offer a set of kind texts that its Rebuild takes, with the fields listed by DVV_RANGE_KIND_TEXTS. So I add a language struct built from that same macro. Its fields then match the model's kind texts one-to-one, and a KindTexts() method can copy them across by running the macro again. This avoids a second hand-kept list. I also add a RebuildRangesTable(TPrTbl&, quint8) function beside BuildDeviceRegister, so callers switch both in the same way.

The rows carry all six languages for the fourteen kinds, including the "- 4 wires" variants and Service. The table also has to be added to CheckAllLanguageTables so missing or empty translations get reported. Any place that applies a language change probably needs to call RebuildRangesTable, which still needs a look. The test should rebuild in German and check that a kind name is translated ("Spannung") while the description stays "0..10 V", and that BelongsTo matches the translated name. It should then rebuild in English and check that every item's ParameterName equals RangeKind(Code), so the English row never drifts from the model's own names.